A building's info panel and the building on the map always show the full row of star slots. A kind with fewer upgrades therefore shows empty stars it can never fill. A camping at its top level, for example, shows an empty star beside its filled ones. Stars should appear only for the upgrades the kind actually has.

Today the star code in the info panel and in the building node only knows the record's own Level. It fills stars up to that level, and every other slot stays as an empty star. Nothing reports how far a kind's upgrade chain goes, so neither place can hide the slots past the top. I want BuildingsConfiguration to answer that: start from the record, follow NextLevelName through find, and keep the highest Level seen. Both star paths can then hide any slot numbered past the top level minus one. I put the walk in the configuration rather than in each caller because that is where the records live. It also lets both call sites share it.

Edge cases: a null record gives 0. A NextLevelName that names no record stops the walk. A chain that loops must not hang, so I cap the steps at the number of records. The callers keep a fallback when no configuration is at hand. The device test on level 5 should pin down that a camping at its top shows its filled stars and no empty one.